An upload whose preset files sit in a folder that stops answering, such as a lost network share, can get stuck. If the next file's read hangs, the job does not end when the user stops it or unplugs the synth. The end of the job also waits on the read, so the summary and the resume offer never come. Stopping or unplugging should end the upload at once with the right message, and the hung read should be left to finish on its own. The read-ahead tests now rely on sleeps and timing, and they should pin this down exactly.

Today the read-ahead behaves in two ways that matter here. Its finishing call loops on waitForThreadToExit until the reader exits, and gives up only when the job thread is told to exit. A taker that asks for a file before the reader's thread has started reads that file itself, on the job thread. Both let one hanging read hold the upload job. The only way out of takeNext is the thread's exit flag, so an unplug during a hung read does nothing until the read returns.

The fix has four parts. The reader marks when it is inside a read. finishReading returns false at once in that case and leaves the reader to the destructor to let go of. takeNext takes an optional give-up predicate, which the upload job ties to the device being disconnected. The taker reads for itself only when the reader's thread could not be started at all. That is why the old test about a taker reading for itself has to become one that checks only the reader reads, even for a taker that comes first. There is another option the code suggests: keep joining with a short timeout. But a hung read has no bound, so any timeout is either too short for a slow share or too long for the user. Knowing the reader is inside a read is the exact condition.

Most of the work is in this test file. The current tests lean on Thread::sleep and on a huge file to keep the reader busy. They guess how far the reader got, and then assert only loose bounds such as "at least one, at most maxFilesAhead". I want a test-only read hook, installed process-wide and captured by each read-ahead when it is built. It is wrapped by a HeldReads helper that can wait until a given file's read begins, hold that read, count held reads, release them, and report whether any read outlasted the helper.

With that helper, ReadsNoFurtherAheadThanItsBound becomes exact. I wait until the reader begins file maxFilesAhead−1, delete every file after it, and expect exactly the first maxFilesAhead to come back as presets and the rest as unreadable. AfterAStopOnlyFilesAlreadyReadAreTaken holds file 100 of 300. It stops reading and expects exactly the 100 files before it, in order, while the held read is still pending. After release it waits for the reader to end and expects that nothing more comes, so the file read during the stop never shows up. The waitForReaderToEnd helper polls finishReading with a ten-second deadline, because finishing now refuses while inside a read.

The taker's wait gets one test with three cases: the exit flag, a give-up predicate that returns true, and stopReading. Each must return nullptr while the read is still held. The finishing test covers a hang on the first file and on a later file after one take. finishReading must return false while the read is held. Afterwards a fresh read-ahead over the same files must still take all three and finish cleanly, which shows that a reader left to finish does not get in the way. The first-taker test runs 20 rounds with the exit flag already set and checks that the reader, not the taker, reaches the read.

Edge cases I check: a read that is released after its read-ahead is destroyed must still end, which anyOutlasted covers. IdleThread takers per case keep the exit flags separate. A small addPresets helper removes the repeated file-creation loops. The upload workflow also needs a change: stopped becomes true only when the thread was really told to exit, so an unplug reads as a disconnect that can be resumed.